The e-mail sending window gives the user no way to stop a send run after it has started. The only way out is to close the whole window. When a run ends, the status line goes blank, so the user cannot see afterwards how many lists went out, how many failed, or how many recipients were refused or left unsent. The window needs a "Keskeytä" button that is enabled only while a run is going on and stops the run cleanly. It also needs the outcome of a finished, failed or stopped run to stay visible in the status line and the information panel until the next run starts.

Right now, while a run is busy, updateStatus in the window polls the send run through a status timer and copies StatusText into the status line. Once the run finishes that text is empty, and the existing tests pin that down: sendFromTheWindow and unreachableServerReachesTheErrorReport both expect an empty status line at the end. So the window forgets the result as soon as it has one. The run can also only be ended by closing the window, which closingTheWindowEndsTheRun already covers. A user who starts a long run, with a pause of a minute between lists, has no way to change their mind.

On the window side I plan to keep the change small. I'll connect a BBtnKeskeyta button through the same guard wrapper as the other buttons, and have its click call Stop on the send run. updateStatus already runs on every stateChanged, so that is where the button's enabled state goes, tied to Busy(). The information panel gets updated there too, from a new InfoText on the run. A separate stopped signal re-enables Send based on CanSend(). I could keep extra state in the window to track "a run finished", but the run object already knows its outcome, so asking it for the text keeps the window stateless. The status line and panel then keep whatever the run reports until the next run resets it. The run itself has to change as well: it needs to keep a final summary in StatusText, and it needs to produce InfoText and Stop. Its own tests are being extended alongside this work.

The wording of the summary matters because the tests compare it exactly. A completed run reads "Lähetys valmis: listoja lähetetty 2/2, virheellisiä 0; vastaanottajia hylätty 0, lähettämättä 0", and the panel reads "Ok 2, virhe 0, hyl. 0". A failed connection has to read as a failure of the whole list. It becomes "Lähetys keskeytyi" with 0/1 lists sent, 1 faulty, and both recipients counted as not sent. A stopped run reports the lists left over as well: "listoja lähetetty 1/2, virheellisiä 0, lähettämättä 1". Those recipient counts depend on the per-recipient results the SMTP client now exposes.

There are edge cases I need to cover. The summary must not be wiped by the status timer ticking after the run ends, so in sendFromTheWindow I wait 700 ms and check that the text is still there. The button must be disabled before the first run and again after completion. Stopping during the pause between lists must not open another connection or write another Mail_ log file. It must also leave no message boxes behind, because stopping is the user's choice, not an error.

For the new window test I'll use the test server's slow mode with a 60-second pause and two lists, A and B. First I check the button's text "&Keskeytä", its status tip "Keskeytä lähetys.", and that it starts disabled. Next I send, then wait until the status line starts with "Tauko ", which is the pause between lists. Then I click stop and wait for the log to end with "*** Lähetys keskeytetty ***". After that the test checks the following: Send is enabled again, stop is disabled, the summary and panel texts match, the connection count stays at 1 after a short wait, and exactly one Mail_ log exists.

I'll also add a check in sendFromTheWindow that the stop button is enabled mid-run. The two existing assertions on an empty status line change to the new summaries, and the new slot gets declared in the private slots list.